Loading a large block of text into a string list is slow. Every line is inserted one at a time, even into an unsorted list that could simply take the whole batch. Setting the text of a plain list should append all its lines cheaply, without copying each one, while sorted lists and other string containers keep working as they do now.

Today TStrings::SetText splits the text (cut at the first NUL) and calls the virtual Add for each line. For TStringList, Add works out an insertion index, inserts into FItems and calls Changed each time. It also copies every line, even though SplitLines has already produced a vector we own. I want one protected virtual hook that takes that vector as an rvalue. The base version keeps the per-line Add loop, so other descendants behave as before. TStringList overrides it. When FSorted is set, it defers to the base version so ordering goes through Add as it does now. Otherwise it reserves space, moves each line into FItems, and brackets the whole batch with one Changing and one Changed.

I'm not hooking SetText directly, because the BeginUpdate, Clear and NUL-cut logic should stay in one place. The header needs the declaration and the override. Tests should check three things: an unsorted list keeps the line order after SetText; a sorted list still ends up sorted; text after an embedded NUL is still dropped.